The program's built-in web window always talks to the online service as if the user reads Chinese. When the window runs in English, the service's pages still arrive in Chinese. The browser's own failure page and its error messages ("页面打开失败", the server-error text, the timeout text) are hard-coded Chinese and do not follow the window's language. The service pages should be requested in the language the window is showing, and the browser's own messages should be translatable, so an English desktop gets an English experience end to end.

Today TWebBrowser::Navigate turns the address straight into requested_ with QUrl::fromUserInput. Nothing tells the server which language is wanted, and the page's profile sends whatever Accept-Language it defaults to. FailurePage builds its HTML around a literal Chinese title. TimedOut and the HTTP-error path in the constructor pass QStringLiteral Chinese strings to ShowFailure. None of this goes through tr(), so an installed English catalogue has no effect here.

The wanted language is a property of the program, not of this widget. So I'll use the shared online/ServiceLanguage helpers, which the ring-send flow and help page also use. WithServiceLanguage adds the language to the address, and ServiceAcceptLanguage gives the header value. I set the header on page()->profile() on every Navigate rather than once in the constructor. The language can change after the browser exists, for example when a translator is installed later, and the header has to match the query. Both the query and the header matter: the server may honour either one. An address that already has a query must keep it and gain the language parameter alongside it, not replace it. Empty addresses still take the setHtml path. That depends on what WithServiceLanguage does with an empty string, which probably needs checking. The user-visible strings become tr() calls. Inside the anonymous-namespace FailurePage that means TWebBrowser::tr, with the title escaped and reused for both the <title> and <h3> through a %3 placeholder. The English catalogue will need entries for these strings.

A test against the local test server should check the following. A plain load asks for /ok?lang=zh with an Accept-Language of zh-CN,zh;q=0.9. After installing the built English .qm, /ok?page=2 is requested as /ok?page=2&lang=en with the header en. The page still renders its content.